Emoji in the dictionary's text are not reliably drawn as the single colour pictures people expect. A thumbs-up with a skin tone, a family joined by zero-width joiners, a flag, or even a plain smiley should each show as one Noto Color Emoji picture. Digits, # and * must still look like ordinary text, and the caret should never stop inside an emoji.

The font header sets `kFallbackFamilies` to "DejaVu Sans," then the app font, then "WenQuanYi Micro Hei". Its comment names only those three fonts. The obvious fix is to append "Noto Color Emoji" to that list. I won't, because the emoji font also has glyphs for every digit, # and *, and naming it would let it draw those too. Instead I leave the string as it is and rely on fontconfig's own fallback behind it. Pango picks that font for whatever presents as emoji, and cairo draws its colour bitmaps as they are. The header comments should say this, including why the font is deliberately not named, so nobody "fixes" it later.

Editing needs a matching change. `Snap`, `Before` and `After` only handle surrogate pairs today. They should move by whole characters, whether an emoji sequence, a flag or a pair, so a caret or selection edge never lands mid-sequence. A test should check that a skin-tone sequence, a ZWJ family, a flag and U+1F600 each shape to exactly one glyph from "Noto Color Emoji" with no unknown flag. It should also check that "1#" stays in DejaVu Sans.